On a freshly installed board model, the switched bus interface's first register reads zero. Real hardware reads a fixed identification value there at reset. Software that probes that register to recognise the interface sees the wrong value against the model, so the model should report the reset value.

Right now installSwitchedBusInterface only calls board.addRegion for the SwitchedBusInterface in BAR 0 and returns the region. The backing memory at the interface's offset starts at zero. When Board::read hits a region, it asks the region for a value and stores that value back into the BAR. So unless the region's read supplies something else for offset 0, the identification register reads zero. The header now gives the register offset, kIdentification, and its reset value, kIdentificationAtReset. The simplest fix is to seed BAR 0 at kSwitchedBusInterface plus kIdentification with a 4-byte store after adding the region. I'd rather not special-case read() for this.

I take board.lock(), a recursive mutex, across both the region add and the store. That way nobody sees the region installed with an unseeded register. Because the mutex is recursive, this is fine if addRegion locks too. Whether the region's read passes the stored value through still needs checking. A test should read the first register right after install and expect the reset value.